The Set Alarms dialog does too much on its own. It copies the ten alarms out of the global table, reads the 24-hour setting straight from the global settings, and on Done writes the alarms back, saves them and reschedules them. Its owner is always the main window. Because of this it cannot run against records it is handed, and a test or screenshot harness that opens it also changes and saves the real alarms. The dialog should edit only the records and clock format it is given, and be modal for a given owner. The caller should decide what to save and schedule.

Today the dialog keeps its own static array `editedAlarms[ALARM_COUNT]`. OnInitDialog fills it from `*alarms[i]`. HoursShown, LoadAlarmIntoDialog and SaveDialogIntoAlarm each test `settings.TwentyFourHourTime`. OnDone copies the edited records back over the live alarms, keeping each live `AlarmHandle` because a ring during editing may have changed it. It then calls SaveAlarms and RescheduleAllAlarms. RunSetAlarmsDialog takes no arguments and goes through RunDialog, which picks the main window as owner and switches the menu bar off around the dialog. So this one dialog pulls in alarms.h, schedule.h, alarmrequests.h and layout.h, even though its real job is only editing records.

The other dialogs are already moving toward one contract: they take an owner and what they edit, and the caller saves what the result asks for. RunSnoozeTimeDialog is an example. The header comment says so, and RunDialog and RunDialogTemplate both leave the header for an include of dialogtemplate.h. Set Alarms has to follow that contract. It will take `HWND owner`, an `Alarm* edited` pointing at ALARM_COUNT records, and a `bool twentyFourHour`. It stores the pointer and the flag in file statics, so the existing helper functions still work without threading parameters through every call. Then it calls RunDialogTemplate with the owner.

I could keep the internal copy and only add an output pointer, but that still leaves the dialog reading the globals to initialise. The caller already has to make a copy anyway so that Cancel leaves the alarms untouched. So I'll make the caller's array the working copy and drop both the internal copy and the load from `alarms` in OnInitDialog. The file header and the comment on `editedAlarms` need to say that the records belong to the caller. Cancel still protects the live alarms, because the dialog never sees them. An alarm that rings while the dialog is open is still scheduled from the saved records.

The write-back loop that keeps each handle moves to the caller, along with SaveAlarms and RescheduleAllAlarms. In the main window this becomes an EditAlarms routine. It copies the alarms, disables the menu bar itself because RunDialogTemplate does not do that, runs the dialog, and on IDOK restores the records with their handles preserved, saves and reschedules. It also turns off cancel-snooze after a reschedule. OnDone keeps its SaveDialogIntoAlarm call so that edits to the currently selected alarm reach the caller's array before IDOK returns, and it keeps the Sleep(1000). The `twelve` checks become `!twentyFourHourClock`, which means the same as before as long as the caller passes `settings.TwentyFourHourTime != 0`.

The screenshot harness entry can no longer point at RunSetAlarmsDialog directly. It needs a small wrapper that builds a throwaway copy of the alarms. That also means a screenshot run no longer writes over the saved alarms. I also need to check that the screen.h include provides MakeFullScreen support, PointsToHeight and anything else this dialog took from layout.h. Any other caller of the old no-argument function has to change too.

A test should confirm three things. Done writes the dialog's values, including the selected alarm's last edits, into the passed array and leaves the global alarms alone. Cancel leaves the passed array's earlier contents intact. The 24-hour flag, not the global setting, decides whether AM/PM is enabled and how the hour is converted.